The asset-serving source in the shell, and several neighbouring sources, do not match the project's automatic formatting style. Running the formatter over them rewrites include order, long lines, chained conditionals and one-line if/else chains. That makes every later edit carry unrelated whitespace churn and keeps a format check from passing. Please bring these files in line with the formatter's output without changing what any of the code does: the same asset lookup, path normalization, Brotli decoding, content-type detection and Content-Security-Policy building as today.

The asset code works, but its layout is hand-made. `<brotli/decode.h>` sits after the standard headers, where the formatter wants it grouped before them. The UTF-8 lead-byte check in `utf8_sequence` packs four branches onto four lines, three of them with braces and two statements. Several statements run past the column limit: the `if` with an initializer in `normalize_request_path`, the signature of `policy_with_hashes`, the `for` loop inside `has_source`, and the `content_type_for` font check. The same kinds of drift show up in the catalog parser, the asset table header and the embedding tool.

The cause is that this code was written before the formatter's rules were applied, or without them. So the fix is to run the formatter and accept its output, not to hand-tune spacing. Hand-tuning would only drift again, and a mechanical pass means reviewers can trust that no logic moved. I keep the scope to formatting. Anything I notice in the logic while reading belongs in a separate change so this one stays purely mechanical.

A few spots need a careful read, because layout touches meaning there. The brotli include moves above `<algorithm>` and the other standard headers. The Brotli headers probably pull in what they need on their own, so the order should not matter, but the build will confirm that. The `else return 0;` in `utf8_sequence` becomes a braceless `else` on its own line with the return beneath it. Control flow stays the same: every non-matching lead byte still returns 0. In the error-string ternary, the nested conditional stays the false arm of the outer `ok ?`, so success still gives an empty string. An error result still gives `BrotliDecoderErrorString` of the decoder's code, and anything else still gives "truncated or trailing data". The `if` with an initializer in `normalize_request_path` just splits across lines, and its scheme check keeps the same two conditions.

In `serve_asset`, the `Content-Security-Policy` header call only rewraps its arguments. `policy_with_hashes` still receives `options.csp`, `table.script_hashes` and `table.inline_hashes_of(candidate)`. The `policy_with_hashes` declaration in the header wraps the same way as its definition, so the two stay visually matched. The aligned trailing comments on the `AssetTable` members shift by one or two columns and say the same thing.

The other files get the same treatment. In the embedding tool, the brotli and OpenSSL includes move ahead of the standard ones, and long calls are wrapped. In the catalog parser, the `switch` cases are indented, the chained ternary in `next_code_point` is aligned, and the one-line `https_address` body is expanded. None of this should change what is compiled, so the build and existing tests are the real check. The include reorder in the catalog parser puts `<cstdlib>` and `<set>` around `<nlohmann/json.hpp>`. That looks odd, but it is what the formatter's grouping produces, so I leave it rather than fighting the tool.

For verification, the existing tests for path normalization, Brotli round-trips, content-type sniffing and CSP hash merging should pass untouched. That is the point: any test failure here would mean formatting changed behaviour. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no changes. That should also probably become part of CI, so the drift does not come back.